A config value containing YAML's extra line-break characters (next line U+0085, and possibly the line and paragraph separators) or a byte order mark does not reliably read back unchanged from the generated config. Any such value should round-trip exactly, as other awkward values already do.

The generated config puts Domain, Name and other values inside YAML double-quoted scalars via QuoteInside, which walks the value byte by byte and escapes quotes, backslashes and C0 controls. A UTF-8 U+0085 (bytes C2 85) passes through untouched, but YAML treats next line as a line break inside a flow scalar, so a reader folds it into a space and the value changes. I will catch the two-byte sequence before the per-byte switch and emit the \N escape. Escaping the single byte 0x85 alone would corrupt other characters, and checking only the lead byte 0xC2 would hit unrelated characters, so I need the exact pair, bounded so that i + 1 stays inside the string.

AwkwardValuesReadBackUnchanged should pin this: NEL inside a value and alone, plus the line and paragraph separators and an embedded byte order mark, since readers may treat those specially too. I still need to check whether the reader folds LS and PS; if it does, they need escaping as well. Adding SCOPED_TRACE with the printed value makes it clear which case fails.